In printed cards, the column titles of tables get broken in the middle of a word when a column is narrow. For example, "№ удостоверения" comes out as "удостове" on one line and "рения" on the next, so the title reads as two words and looks wrong. This happens in tables such as contacts, service staff and the wide workplaces table. Long values with no spaces still need to wrap anywhere. Column titles, though, should keep every word whole. If the page is too narrow to give each title its widest word, the titles should shrink instead of being cut.

Today PrintPagedDocument points the document layout at the printing device, sets the text width to the body width, and paginates straight away. The table columns get whatever widths Qt's layout settles on. When a word does not fit its column, the layout breaks the line anywhere. That is what long unbroken values, such as a name with no space, need. But it also cuts a title inside a word. Setting a word-only wrap mode on the whole document is not an option, because the long values would then overflow. So the fix has to give the title columns enough width rather than change the wrapping.

My plan is to run a pass over every top-level table that has header rows, after the text width is set and before Paginate. I lay the document out and measure each single-span cell in the table. Its column's text width comes from the block bounding rect of its first block. Its widest word comes from QFontMetricsF on each fragment's resolved font, against the layout's paint device. I keep two maxima per column: the widest title word, and the widest word of any cell. I add a small slack of 2 pixels scaled by the device's logical DPI over 96, so rounding in the layout cannot break the word again. Spanning cells don't belong to one column, so I skip them.

If no column is narrower than its title's widest word, there is nothing to do. If the title words together need more than the total text width, no redistribution can help. In that case I scale the title-row fonts by 0.95 times the ratio of text width to title width, with a floor of 5 points, and lay out again. Otherwise I give the columns new widths that add up to the same total. Every column gets at least its title's widest word. The width for that comes from the widest other columns, trimmed down to one common level, and the level is found by bisection over 40 steps. The trimming first stops at each column's widest word, and drops to the title floor only if keeping every word does not fit. A simple proportional rescale would be easier, but it would squeeze narrow value columns and re-cut their words.

The new widths go back as percentage column-width constraints. Padding and borders are the table's frame width less the sum of the text widths, and I spread that evenly across the columns when I turn the widths into shares. The shares are only approximate, and font scaling changes the measurements. So the whole thing loops: lay out, measure, adjust. I cap it at 10 passes so a table that never settles cannot hang printing.

Other things to watch. A cell that spans from elsewhere shows up at other (row, column) positions in cellAt, so both the measuring and the scaling check that the cell really starts there. The document's default font has to be resolved into fragment fonts, or unset sizes would measure wrong. The paint device may be null, so the DPI factor falls back to 1. The main window's print path is also changing, and it now builds the record through RecordFromWindow first. That should not affect this step.

The test should print a full card to PDF and extract the text with pdftotext -raw. It should then check that each table's titles appear word for word, splitting on whitespace and no-break spaces. The cases are contacts, the service staff with "№ удостоверения", and the wide workplaces table, which is the one most likely to need the font shrink.